The step explanations for the wing techniques (XY-Wing, XYZ-Wing, W-Wing, Remote Pair, XY-Chain) are assembled from hard-coded English fragments joined together. Translators cannot work with them: they get no whole sentences, the word order is fixed, and the singular or plural choice ("which sees" vs "which see") is decided in code that only knows English. The technique names themselves are not translated either. Each explanation should reach the translation catalogue as a whole, reorderable sentence with proper plural forms. English output should read the same as it does today.

At present `describe_wing` builds each sentence by adding `std::string` pieces together. It starts from the untranslated `info(s.kind).name`. Shared tails come from `cannot_be` and `targets_text`, which take a `const char*` of either "both" or "all three" and choose ", which sees " or ", which see " by checking `cells.size() == 1`. The digit list is joined with `digit_list(digits, " or ")`. The xy_chain case builds its chain text with ", then " and " and so " separators. When a step cannot be explained, the fallback is `name + "."`. None of these pieces can be translated properly, because the grammar is split up and baked into the code.

The other describers are being moved to `format(tr(...))` with positional `%1$s`/`%N$d` arguments and `trn` for plurals, along with the shared `name_only(kind)` and translated `house_name`/`and_list`. I want to follow that same approach here. Each case becomes one `tr` template that takes positional arguments, so a translator can reorder cell names, digit pairs and the house name freely.

The "both" / "all three" parameter can't remain a string argument. Passing it in would make "both" a separate fragment that gets inserted into a translated sentence. I'll change it to a bool and give each variant its own `trn` pair, so "sees both"/"see both" and "sees all three"/"see all three" are complete, countable messages. I'll move the cell collection into its own `target_cells` helper so `cannot_be` and the remote_pair case can pass the count to `trn`. The remote_pair sentence includes the target text, so the whole sentence is sent through `trn` on that count. This gives languages whose grammar agrees across the whole clause room to inflect more than the embedded phrase.

In `cannot_be` I'll build the " or " chain by folding through `tr("%1$s or %2$s")` instead of calling `digit_list` with a literal separator. It will be a left fold, the same pattern `and_list` now uses. For the chain walk I'll do the same, wrapping the growing text in `tr("%1$s, then %2$s is %3$d")` or `tr("%1$s and so %2$s is %3$d")`. The "and so" form applies when `k + 2 >= s.chain.size()`, which keeps the existing condition. I need to check that `format` accepts an int for an `%s` slot, because the fold passes `d`. The other file already does this with `removal_list`, so it probably works. The xy_chain body loses its leading "name: " and the final template adds it back. In English the result reads the same.

Edge cases. When the guard conditions fail, each case breaks to `name_only(s.kind)`, which gives the translated name followed by a full stop. The old output was untranslated, and that period should now come from a translatable template. A single target cell has to use the singular form everywhere. Because `target_cells` deduplicates cells while `cannot_be` deduplicates digits, a removal like two digits from one cell still counts as one cell. `cannot_be` gets a default of `false` for `all_three`, so only xyz_wing passes `true`. I'll add TRANSLATORS comments where the placeholders are not obvious.

Tests should confirm that the English explanation for each wing kind is byte-for-byte the same as before. That covers singular and plural targets, several removed digits producing "a or b or c", an xy_chain long enough to produce both ", then" and "and so", and the short fallback text. A catalogue check should also confirm that the new msgids get extracted, with the plural pairs recognised as plurals.